Ingredient lines that give their count in words, like "a few sprigs of thyme" or "a couple of bay leaves", are not read as having a quantity today. Cooks mean three and two by these, so the parser should turn them into those numbers and read the rest of the line normally.

In readIngredientLine the reading goes through a chain of normalisations: it strips "about" and the white-part wording, rewrites inch pieces through inchPieces, expands "thumb" to "1 thumb", and reorders "X of Y" through partOf. None of these steps knows spelled-out counts. So "a few sprigs of thyme" reaches the later steps with no leading number, and its quantity is probably lost. I'll add a small helper beside inchPieces that rewrites a leading "a few" or "few", with an optional "of", to "3 ", and a leading "a couple" with an optional "of" to "2 ". Both matches are case-insensitive and anchored at the start.

The call goes right after inchPieces and before the thumb and partOf handling, so those steps see a plain numeric count. Because "of" is eaten together with the count word, "a couple of bay leaves" becomes "2 bay leaves" and is not taken by partOf as a "part of" phrase. A bare "couple" without "a" stays as it is, on purpose. Tests should cover "a few sprigs of thyme", "few cloves", "A Couple of bay leaves", and a line where "few" appears mid-text and is left untouched.